Lookup by ID in the sorted store index has to give exactly the right item after any mix of inserts, removals, refused duplicate IDs and IDs changed on items already filed. Nothing tests this under heavy churn today. A hash-based by-ID order is most exposed when a removal leaves a gap or an item is re-filed under a new ID, and a wrong answer there means the wrong message or none at all. I want a repeatable test that catches such drift, for both short and long IDs.

The by-ID order is a hash table. A removal closes its gap by moving later entries back, and an item whose "ID" text changes through SetText has to be re-filed under the new key. These paths break in quiet ways: a wrong shift cuts a probe chain, so a present ID turns up as missing, or a stale key still resolves. Short IDs are kept in the slot itself (up to 7 bytes) and long ones are not, so the two may hash or compare along different paths. Both need to be exercised.

I'll write a randomized test against a std::map model, seeded with mt19937(7) so it repeats exactly. idOf makes plain numbers for every third n, short enough to stay inline, and "message-N.MAI" for the rest. Each round picks n below 3000 and does one of three things. Half the time it adds, expecting Add to refuse exactly when the model already has the ID. Sometimes it calls RemoveById, expecting true exactly when the model erase succeeds. Otherwise it renames to idOf(n + 3000 + round), skipping when the source is absent or the target is taken, and moves the entry in the model to match.

At the end Count must equal the model size. FindLoadedById must return the model's pointer, or nullptr, for every ID that could ever have existed. Renamed targets stay below 3000 + 6000 + 3000, so that is the loop bound. The test needs <map> and <random>.